When a movie's place already holds a file that is not a Flash movie and the author chooses to keep it, Upload still goes on and publishes. The kept file is the author's own, not the movie, and it must never be sent as if it were. Upload should stop there, without loading the publishing side.

Today `upload()` calls `ExportMovie(false)` and then calls `publishing().upload()` regardless of the result. The comment there says this is wanted "whether or not a SWF was written". That makes sense when the export merely had nothing new to write. It does not make sense when `ExportMovie` returned early because `mayReplace` on the SWF path was answered No. In that case the file sitting at `swfFolder + swfName` is foreign, and uploading it would send someone's file as the movie. `ExportMovie` returns void and has several early returns: no movie, no name, HTML refused, and this one. So `upload()` cannot tell the cases apart.

I'd rather not change `ExportMovie`'s signature, since other callers probably use it. Instead I'll keep a member flag on the window. It is cleared at the very top of every export, so a stale value from an earlier refusal can't block a later upload. It is set only on the refused-SWF branch. A refused HTML page leaves the SWF as the movie, so uploading is still fine there. `upload()` checks the flag and returns before touching `publishing()`. The test should answer No to the SWF question, run Upload, and check three things: no modal window appears, the publishing side was never created (through a small `publishingStarted()` accessor in the header), and the foreign file's bytes are untouched.